On a screen scaled by a fraction (for example 125% or 150%), the grid draws poorly. Some grid lines between cells vanish or come out doubled, because a one-pixel line falls between device pixels and the cell painted next to it covers it. The dotted focus frame around the current cell can land on the grid lines around it instead of inside the cell. The grid should look as crisp at fractional scaling as it does at 100%. Every line should stay visible and one line wide, and the focus frame should sit inside the focused cell.

Today paintGridLines collects QLine segments into fixedLines and dataLines. It draws them with a cosmetic pen of width 0, black or gray for the fixed area and silver or gray for data. paintTitleGroups draws the line under a title group with drawLine the same way. paintDataCell draws the focus frame by XOR-inverting a dashed cosmetic rectangle at rect.adjusted(0, 0, -1, -1). All of this assumes one grid pixel is one device pixel. At a fractional scale a grid pixel covers parts of two device pixels. The cosmetic pen then rasterises onto one of them, chosen by rounding. A cell filled afterwards rounds its own edges and can paint right over that device pixel, so the line is lost. Elsewhere the line can be pushed into a neighbour's pixel.

The fix I want is to stop treating lines as pen strokes and treat them as filled rectangles of grid pixels. Each line is grown outward to every device pixel it touches. I take the grid rectangle and map it through painter.deviceTransform(). I floor the left and top edges and ceil the right and bottom edges, with a small slack of 1e-6 against scaling noise, then map the result back with the inverted transform. A cell rounds its edges to the nearest device pixel, so it can eat at most part of the grown line and leaves it at least one device pixel of its own. Filling with NoPen and a brush through drawRects keeps one call per area, as the current drawLines does. I considered just aligning the pen to device pixels or switching off antialiasing. That does not solve the overpaint order, because cells are drawn next to lines and would still round onto them.

To build those rectangles I need a helper that turns the existing endpoint pairs into inclusive QRects. QRect(QPoint, QPoint) includes both corners and normalized() handles reversed ends. The call sites then keep their current coordinates. The vector types change to QRect, and the colour choices stay exactly as they are now, including m_flat and the silver check on resolveColor(m_color). The title-group line goes through the same filler with a single rectangle, still gated on RowLineWidth().

For the focus frame I want the opposite cover. I want only the device pixels lying wholly inside the cell, which means ceiling the start edges and flooring the end edges. The XOR frame then never touches the grid lines around the cell. I still draw it with a cosmetic dashed white pen in RasterOp_SourceXorDestination. The pen runs along the top-left corners of the edge pixels, so the rectangle is shrunk by one device pixel on the right and bottom. Everything is nudged inward by 0.01 of a device pixel, computed from m11 and m22, so that rounding never slides the pen onto a neighbour. Wrapping it in save and restore also fixes a small wart. The current code resets the composition mode to SourceOver by hand and leaves the pen and brush changed on the shared canvas painter.

An edge case is a cell too small to hold any whole device pixel. The inner rectangle then becomes degenerate or inverted, and that probably needs a look. At 100% scale both covers reduce to the grid rectangle itself, so the drawing there should not change. The word-wrap off-screen bitmap is being made device-pixel aware in the same spirit, so text and lines agree.

Tests should render a grid onto an image with a fractional device pixel ratio, such as 1.25 or 1.5. They should check that every column and row line leaves at least one device pixel in the line colour after the cells are painted, and that no line is wider than the device pixels it touches. The focus frame's inverted pixels should all lie strictly inside the cell. At ratio 1 the output should match the old rendering.